When a long arrival fills the command ring with joined texts (several commands separated by "#"), the ring-full wait dispatches those texts. Each split then queues its pieces through the same waiting path. The waits nest once per split, and commands can come out of order or stall. Pieces from a split should always queue behind everything already waiting, in order, and a split should never wait for a free slot.

Today SplitCommands cuts the text at every "#" and calls AddToQueue on each piece. AddToQueue strips a frame marker ('#' or 'Z') through readFrame and then calls queueText, which waits for a free ring slot before storing. The trouble is that a split usually runs from a handler dispatched inside that very ring-full wait. A piece arriving while the ring is still full starts another wait inside the first one. With thousands of joined texts the nesting grows once per split, and the pieces can end up in front of texts that were waiting before them. I want split pieces never to wait. They should go into the ring if it has room and nothing is held, and otherwise into a held line behind the ring that moves up as take() frees slots. CommandQueue gets storeOrHold and a held deque for that.

In this file I pull the marker-stripping out of AddToQueue into a commandText(QString) overload, so both paths share it. queueText takes a WhenFull mode: Wait keeps the current behaviour for AddToQueue, and Hold hands the text to storeOrHold. processBulk still runs first in both modes. Tests should send an arrival of 5000 "A:i#B:i" frames and check that all 10000 commands come out in exact order with no dialogs.